Online play can only be reached from the command line today: whoever wants to host or join a match has to restart the game with the side and the address as arguments. The title menu should offer an ONLINE screen where the player chooses to host, or types the host:port to join. The typed address must be checked before joining, and it must be remembered in config.ini so it does not need retyping next time. Escape should lead back to the title menu.

At present, online play starts from command-line parsing. ParseAddress splits host:port and rejects input such as an empty host, a missing or zero port, a port above 65535, or one with stray characters. PrepareOnline then sets up OnlineScene. The game has no screen to enter that state from. I am adding an OnlineSetupScene that the scene factory builds through CreateOnlineSetupScene, with escapeGoesBack set so that Escape returns to MenuScene. For the address itself I am adding AddressCharOf, which turns a virtual key into the character it adds, or 0 for none. Mapping raw WM_KEYDOWN codes by hand is cleaner than depending on WM_CHAR. It has to cover letters, the top-row digits, the numpad digits, and the colon. The colon sits on the OEM key 0xBA on a US layout.

On Enter, the screen should reuse ParseAddress and not run a looser check of its own. An address like "box:" then simply fails to change scene, which is the same rule the command line applies. A valid address goes into DisplayConfig.onlineAddress, and the settings file is written so that ReadSettingsFile reads it back. The settings writer and reader probably need a new key for this, so that code needs a look as well. The field may start filled with the remembered address, and Backspace has to delete it safely even when it is already empty.

The test runs inside a scratch directory so that the real config.ini is never touched. It presses Backspace many times to clear the field, types B, O, X and the colon key, then presses Enter. Nothing should happen at that point. It then types 9 and numpad 1 and presses Enter, which should request OnlineScene. It checks that "box:91" is both in memory and in the file. Last, it checks that Escape requests MenuScene, and it restores DisplayConfig and SceneRequest afterwards.